The downloader is rude to busy servers, and it gives the user no way to slow it down. Every request goes out at once under a bare "Quillkeep" agent with no version. A 429 or a 503 that carries Retry-After is treated as a final answer. Nothing stops a huge body, there is no cap on speed, and robots.txt is not checked. For long backups of throttling sites I want polite behaviour. Requests to the same host should be spaced out, the server's "come back later" should be honoured and reported, the speed and size caps should be optional, the agent string should be configurable, and robots.txt should be checked on request.

Today `Downloader::get` configures a transfer, runs it, and retries only when the connection itself cannot be made, sleeping `retryDelay` in `waitBeforeRetry` in between. Any HTTP answer, even 429 or 503, goes straight back to `downloadToFile`, which turns anything that is not 200, a 401 or a redirect into an error. The user agent is the literal "Quillkeep". `onBody` writes every byte of a 200 answer with no limit, and nothing paces requests across threads.

For pacing I want one object shared by every download of a run. It keeps, per lower-cased host, the time the next turn may start. `reserve` takes the later of now and that recorded time, moves the recorded time forward by the interval, and returns how long the caller must wait. It does this under a mutex, so concurrent downloads to the same host queue up rather than all seeing "no wait". I call it at the top of each attempt in `get`, so connection retries are paced too. The host comes from libcurl's own URL parser rather than from string slicing. I check for an abort before reserving, so a stopped run does not keep taking turns.

The busy handling sits one level above `get`, in a wrapper, so the 401 path and the redirect path both get it without duplicating loops. "Busy" means 429, or 503 only when a Retry-After header is present; a bare 503 stays an error as before. The wait is the Retry-After value, or 5 seconds for a 429 without one, capped by `maxRetryAfter`. The callback hears status, wait and attempt number before each wait, and after `busyRetries` further tries the last answer is returned as is. For reading Retry-After I ask libcurl for CURLINFO_RETRY_AFTER only when the header exists. That handles both the seconds form and the date form, and it keeps "no header" (nullopt) apart from "Retry-After: 0". Both sleeps go through one `waitFor` that honours the TransferControl and throws DownloadAborted. It returns at once for a zero or negative wait, so a paced request with no wait does not touch the control.

For the size cap, CURLOPT_MAXFILESIZE_LARGE refuses an announced length up front, but chunked bodies slip past it, so `onBody` also counts the bytes of the 200 answer and fails the write once the count exceeds the limit. Both routes end in the same TooLarge exception carrying the limit. That check has to come after the file-error check and before the generic transfer error, or it would be reported as a network failure. The speed cap maps directly onto CURLOPT_MAX_RECV_SPEED_LARGE. Robots is checked before the first request and again for a redirect Location, since the target may be a different path.

The header has to gain the new options, the pacer class, the ServerBusy struct and `defaultUserAgent`, which builds the agent from the product name and version. The command-line commands need flags that feed these options, and probably a note printer for the busy callback.

Tests should pin down several things. Pacing should return zero for the first call and the interval for the second to the same host in any letter case, and zero for a different host. A 429 without Retry-After should wait the default and then succeed, with the callback seeing attempt 1. Retry-After above the cap should be cut down to the cap. A bare 503 should fail at once. A chunked body one byte over the limit should give TooLarge. An abort during a busy wait should throw DownloadAborted.